Several things about the e-mail alerts are unhelpful. When a login is configured without TLS, Vantrel cycles through login methods instead of letting the server pick. A refused connection is retried with every method anyway. Failure boxes show a bare error number and drop the server's own explanation. Host names with accented letters go out in the wrong charset. A message accepted for only some recipients looks like a full success. The test e-mail from the options reads like a real alert. Alerts should be correctly encoded and failures clearly explained, and the test mail should say it is a test.

Today the alert rig in these tests has three outcomes per attempt. 'S' delivers, 'N' connects but the send is refused, and 'F' cannot connect with last error 10061. The delivery table expects that with no TLS the methods 0, 1 and 2 are tried in turn with the full login "watcher". The failure text is "couldn't connect …, last error:10061", or else "The SMTP server did not accept the alert e-mail.", and the server's reason appears only when TLS is on. The header has no MIME-Version line, and nothing covers non-ASCII host names or partially accepted recipients.

The new behaviour splits by whether a login is set. With no login, trying 0, 1, 2 still makes sense, because the server may accept an unauthenticated relay. With a login, or with TLS, the queue should make one attempt with method 5, automatic, and let the server's offer decide. Probably MakeServer or Deliver makes that choice, so I still need to look at which one. A connection refused with 111 means nobody is listening, so switching login methods cannot help. It should count as one failed attempt and go straight to the retry schedule. To exercise this I add 'R' to the rig, which fails to connect and sets last error 111. I also add 'P', which connects and delivers but reports a refused recipient through GetRefusedRecipients, and the forwarding sender has to pass that override through as well.

For the texts, FailureText now appends CSMTPConnection::DescribeError in parentheses. It always includes GetFailureReason, which in the rig is "the reason", because the server's own words say more than a number. It also names the mail's kind: "Vantrel could not send the host-down e-mail:". That kind arrives through a new third argument to Post, "host-up" or "host-down". Every caller of Post therefore needs updating, and I should check whether anything besides Tell posts mail. When a delivery succeeds but recipients were refused, the user gets a separate box that lists them. That box must not reset or start a failure streak.

For encoding, host names come from the data file in ISO-8859-1. ComposeMessage converts them to UTF-8 and switches the charset to utf-8 only when some byte is non-ASCII, so plain alerts keep iso-8859-1. ComposeUpMessage does the same for its up text and subject. The edge I care about is the byte math: é (0xE9) must become C3 A9. The subject must be RFC 2047 encoded with underscores for spaces, and the body must be quoted-printable. The expected header now also carries "MIME-Version: 1.0", presumably because the message builder now emits it, so the dated-mail test needs that line.

The options' test e-mail should be the alert itself with a different subject and lead-in. Its subject becomes "Vantrel test e-mail: The host … went down (not a real alert)". Its body opens with two lines saying no host went down, followed by the normal alert text. A fixed time makes the dated line deterministic: 1796465203 gives "Sat Dec  5 10:06:43 2026 UTC".

The tests should pin the following down. The no-login cases show empty logins on methods 0, 1, 2, while the login cases show a single "5 watcher pa55 25". "RS" shows one connect, the 111 box, and then a retry that delivers. "FFFF" shows one box per streak with retries stopping after three. "FSFS" shows two boxes, because a delivery ends a streak. "P" shows the delivered-but-refused box. The TLS cases keep ports 465 and 587. The line-break guards stay as they are, and there are the UTF-8 and test-mail compositions.